The print tests assume that `print` with no printer named ends up on the PDF printer. Without a print server that assumption does not hold, so the "prints nothing" and title checks are unreliable. They should name the PDF printer explicitly and keep passing wherever they run.

Today `ARunThatPrintsNothingSaysSo` loops over its cases and calls `RunIn` with only the verb and the written page. For the `print` case that leaves the choice of printer to whatever the machine provides. The comment I'm adding states the rule: without a print server, print goes to the PDF printer when it is named. So the test has to name it. I'll build the argument vector first. I append `--printer` and "Vant3 PDF" only when the verb equals "print", wrapping `c.verb` in `std::string` for the comparison since it is probably a C string. The other verbs keep their plain two-argument form. I could fake a print server or set an environment default instead, but passing the documented option is simpler and shows what is under test.

The same gap affects the conventions test that checks the title on the PDF printer, so that `print` call also needs `--printer` "Vant3 PDF". The stdout-PDF check there looks for its message after a newline. That message may well be the first line of standard error, so I'll prefix a newline to `r.err` before searching. The loop should still pin exit status 0 and the exact information box at the start of standard error.